The demo's replay tests only play the first replay, on loose files and on a game pack, and several of their checks would pass on a broken build. The options check only looks for the whole-number part of the music volume anywhere in the file. The intro check accepts any frame that is not mostly black. The sound of a level is never checked. The second replay, run after a restart, is not exercised at all. Neither is a level save that was altered on disk. Both runs should be covered, with checks tight enough to catch these regressions.

Today the fixture's first-replay routine runs "demo_replay_1.txt" with a map of named checks, reloads the profiles, and inspects the level save. The two tests, ReplaysOnLooseFiles and ReplaysOnAGamePack, stop there. The checks are loose. The options check loads "options.xml" but then searches the raw text for `std::to_string(int(music))`, so a short number could match some unrelated attribute. The intro check counts non-black sampled pixels above 1000, which any lit picture satisfies. The hint sparkle goes through a `Changed` helper with a threshold of 50 pixels. The log check only rejects "[lua][3]", so other reports on the Lua channel slip through.

I want each check to state what it really means. For the options, I look up the `option` group with id "music_volume" in the loaded settings and compare its float within 0.001, since the value is written to three decimals. For the intro, counting distinct colours on an 8-pixel grid and requiring more than 50 says the clip's coloured blocks are on screen, not just some picture. For the sparkle, the particles depend on earlier random draws, so an exact golden won't work. I keep a changed-pixel count around the bottle but raise the bar to 200 and inline it. The `Changed` helper then has no other user and goes. After the first replay the profile should also hold two hints with one used. The save should mark found objects with `ObjectFlagRemoved` as well as the "found " user data.

Sound is the part that is missing entirely. At a "level_sound" marker I check four things. The track manager's volume and the "game" group's volume should equal the music option, with "menu" faded to 0. The attic's "creak" ambient should be playing. "wind" should be at 0.8 of its base volume. The captured output should also have a peak above 0.01. Looking ambients up by name in `CBackgroundSounds` keeps this independent of registration order. At "levels_after_first", both ambients must no longer be sounds, so a level that leaks its ambience fails.

The second replay runs after `Reset()` and continues the attic. It checks three objects in the box, using golden probes of the box and of each found object's empty spot. It then walks the key, the chest, the study (where wind drops to 0.3), the drawer-lock minigame's result, the end dialog's score text, the records position, and both levels finished. For dialogs I add a `Dialog(main, dialog)` helper that asserts both ids, and a `LabelText` helper to read labels. The `dials` widget pointer is held across markers because the dialog closes before "drawer_open".

The pack test also runs a replay on an altered save. I copy the data folder aside and replace "found 1" with "found 9" in the level save. Continue should then restart the level with the notice text and an empty box. Afterwards I restore the kept data so the second replay sees the real save. The edge case is leaving the folder half-swapped on failure. At least the restore runs after the replay returns. I also move `LogCapture` before `StageDemo(true)` so the dumps run's log is checked too.

Elsewhere, helpers like `MakeTesterProfile`, `MainId(player)` and `IntroFrameOnScreen` move into the shared header so the other tests can use them. The new checks rely on `ScopedCaptureOutput`, `PeakLevel` and `ExpectGoldenProbe` existing in the fixture, and the replay scripts need the markers named here. That still needs a look.